The print layer reaches upward into the ui layer. Its DocumentProperties handles DM_IN_PROMPT by calling the ui layer's properties dialog directly and pulls in the ui dialogs header. That header is also where the IDOK/IDCANCEL button numbers are defined. As a result, a program that wants only printing still drags in the Qt dialog code, and the layering is inverted. The print system should depend only on layers below it. The ui layer should supply the dialog when it is present. A program without the ui layer should get a clear error from DM_IN_PROMPT, never a silent no-op.

Right now the implementation of TPrintSystem::DocumentProperties includes the print-side PropertiesDialog header and the ui Dialogs header, then calls RunDocumentPropertiesDialog when DM_IN_PROMPT is set. The button ids idOK and idCancel are an enum in the ui Dialogs header, so the print code needs that header just to return idCancel. Printer.cpp includes it too. First I'm moving those ids into a core ButtonIds header that both layers can use. Then I'm inverting the dialog dependency. The print system declares a hook type, TDocumentPropertiesPrompt, which is a plain function pointer with the same signature as the dialog. It also gets a getter and a setter that returns the previous value. A std::function or a virtual registry would need dynamic initialisation. A constant-initialised pointer can be set from another translation unit's static initializer without any ordering hazard.

The hook needs an installer in the ui layer. If I put it in PropertiesDialog.cpp, which moves into ui, a static link could drop that object file, because nothing references it. Dialogs.cpp is always linked when anything shows a dialog, so the install goes there. I'll use a once-only helper called from a static initializer and also from DialogHandler() and SetDialogHandler(), in case those run earlier. If a prompt is already set, the helper must not overwrite it. After the first install, a test that clears the hook must stay cleared. When no prompt is installed, DocumentProperties returns -1 and sets lastError_ before anything is written to the output. The header comment needs updating to list that error.

The test should check three things. Linking the ui layer installs RunDocumentPropertiesDialog as the prompt. A substitute prompt's choice, such as Copies set to 7, is written back and the call returns 1. With the hook cleared, the call returns -1, LastError mentions "no document-properties dialog", and the device mode bytes are unchanged. The test should restore the previous prompt afterwards.